Selecting waypoints by box or press, or selecting a track, gives the caller no account of which rows actually changed. After each selection the form has to rebuild its selection lists wholesale. Selection writes should touch only rows whose state changes and report which ones did, so the UI can update just those.

Right now selectWaypointsBoite, selectWaypoint and selectTrace return void. With remplace they first clear the whole selection, which leaves the form nothing to do afterwards except call majSelectionListes and rebuild everything. That clearing goes through effaceTout, which already skips rows whose Selected is 0. Still, the caller never learns which rows flipped.

I'll have each function return a SelectionChangee, declared in its own header, listing the rows whose Selected changes. Because of this, every write must know the prior state. For example, a press on an already selected waypoint with remplace clears the others but rewrites nothing for that waypoint. effaceSelection moves onto the same shared clear-except helper so it reports the same way. The callers in the form hand the result to appliqueSelection.

Tests should pin two things for each command. The first is the former values, so that a press on a selected waypoint or track, and a date period, each replacing the selection, write only what changes. The second is that only one transaction runs.